The Browser interface and the code around it still use ActiveX-style capitalised names. Examples are Navigate, Busy, LocationURL, Refresh2, ErrorString and signals like WindowClosing, DocumentComplete and NavigateError. The credential status constants and the credentials path field (G_Path) follow the same pattern. These names clash with Qt's lowerCamelCase conventions and make the code harder to read. I want them renamed to ordinary Qt-style names throughout, with no change in behaviour.

In the quillet window's constructor, a CredentialRequester is created with LinkToolUserStatus. The window connects Browser::WindowClosing to onBrowserWindowClosing. It also connects Browser::DocumentComplete to a lambda that clears m_visitingRecordPage and empties the progress panel. prepareSend then reads credentials().G_Path to find the target page, and logs that path plus "sysclient.ini" when no page is found. All of these names carry over from a COM-style interface. Browser is a Qt class, so these names are just noise.

Browser and its subclasses are being renamed to lowerCamelCase. That covers navigate, isBusy, url, reload, errorString, hasDocument, bodyText and selectedText, plus the signals closeRequested, documentComplete, navigationComplete, navigationFailed and mouseMoved. Every caller has to follow in the same step, or the connect calls taking member-function pointers will not compile. In this file that means switching to closeRequested and documentComplete. It also means linkToolUserStatus in place of LinkToolUserStatus, and the credentials field path in place of G_Path. The companion window makes the matching changes with browserUserStatus. I am keeping onBrowserWindowClosing as the handler name because it is a slot of this window, not part of the Browser interface. The lambda bodies and the warning text stay exactly as they are.

The risk is only in naming. Any remaining users of G_Path or the old status constants elsewhere probably still need a look. The existing tests cover this by compiling against the new names. loadsPageAndReportsEvents should still see navigationComplete before documentComplete and isBusy clear once loading ends. The window-close test, renamed to windowCloseRaisesCloseRequested, should confirm that closeRequested fires where WindowClosing used to.